The test sources do not match the project's current formatting rules. Some statements are wrapped early, and broken-up initializers pack several fields onto one line. Each run of the formatter rewrites these lines, which adds noise to unrelated reviews. The density and scale-choice tests should be laid out the way the formatter wants, with no change to what they check or to the test names.

In the density test, the note() call that reports the matched 2x frame slot and the mean difference is split across two lines. It probably fits within the column limit the formatter now uses, so I join it into one line. In the INSTANTIATE_TEST_SUITE_P list, most Choice entries fit on a line. "BadOverrideKeepsTheDensity" does not, because of its expected message. Today it packs the name, the flag, the environment map and the scale onto the first line and leaves the message on a second. The formatter seems to want one argument per line once an initializer breaks. The other files show the same pattern in the scale cases, the kChanges table and the Visuals values, so I put each field of that Choice on its own line.

This is layout only. The expected text "shortstroke: SHORTSTROKE_SCALE must be 1 or 2, not \"x\"" has to stay byte for byte the same, and so do the field order and values. The tests should keep their names and results. The thing to confirm is that the formatter leaves these files untouched afterwards, and I want to run it over the whole tree so no file still differs.